Several filter test files each define their own near-identical margin-padded Canvas struct, differing only in default margins, fill value, and which accessors they have. I want one shared definition so a fix or addition to the canvas reaches every test, without changing any test's margins or fill.

This test file defines a local Canvas. It pads the range with margins of 2 left, 1 top, 3 right and 2 bottom, fills the plane with 0, and gives range-relative access through in(). The binary, smoothing, density, derivative and affine tests each have their own copy. Those copies differ in margins, in fill (the affine one uses 250) and in whether at() exists. Because the copies are separate, they drift apart. I plan a shared test::MarginCanvas in support/canvas.h that takes the four margins and the fill as template parameters. Each file then becomes a one-line alias that keeps its current values, here <2, 1, 3, 2> with the fill left at 0.

The shared type has to provide both in() and at(), and it has to work with all-zero margins. The old constructor also let callers override margins at runtime, so I still need to check whether any call site here, such as in FromPicture, passed explicit margins. The tests should pin down that the alias keeps the same margins and fill as before, so that writes or reads outside the range still show up as differences.